The fatal-signal test that signals lyr mid-run waits until the process holds the record file open. The metric output can probably also hold that file open, so the signal may land before reading starts. The test must only ever signal during the reading.

The test writes a.c.met with 32 MiB of newlines and runs lyr on a.c. It then probably waits on holdsOpen for that path before sending the signal. The comment relies on the file being open only while it is read. However, a.c.met looks like the name the metric output also uses for a.c. With the metric-output changes elsewhere (a MetricSink, records written early and expected on disk before the run ends), the metric output probably opens or writes that file on its own. If so, holdsOpen can return true for the wrong reason, and the test no longer proves that a signal during the read ends the run with 19.

I considered renaming the record file, but the program probably finds it by that name. So I discard the metric output instead, by passing -debug null_metric_output before a.c. This leaves the reading as the only holder of the file. I extend the comment to say why. Both signals the loop tries, fatalSignals[0] and fatalSignals[5], should still end the run with 19. I still need to confirm that the debug option is accepted in this position and really opens no metric file.